The recording view only knows a recording's extent from the hour files it finds and the samples it reads. The header already says how long the recording was meant to run, but that is not used. As a result, hours missing at the end, unreadable hours and hours that stop early are not shown as gaps across the full length, and they are not named anywhere.

I want the view to span the planned length, or further when samples or marks go past it. It should say plainly which stretches have no samples and why, and it should know this from the headers alone, before the long read finishes.

Today `TRecordingOverview::Build` does everything in one loop. For each hour it opens the file, rejects a header of fewer than three lines as "It is not an hour file", and records whether the hour is present or unreadable. It takes the rate from the header when asked and caps the sample count at the ceiling of an hour's worth at that rate. Only then does it read levels. Nothing keeps the planned length that the first header line carries, even though `ParseHeaderHours` can read it. So anything that wants to draw the recording's span has to wait for a full build, and still cannot tell that hours 23 and 24 of a planned day never arrived.

I will pull the per-hour opening out into one private `OpenHour`, which returns the reader or null and fills in the hour's state, reason, rate and samples. `Build` will call it, and so will a new static `Survey` that stops there: one header read per hour, no levels. `OpenHour` also records `planned_` from the first header that names a length, as long as none has been found yet.

Reusing one routine is better than writing a second, header-only parser. The two paths must agree exactly on state, rate and the sample cap, and the test checks this by running the same span assertions over both a built and a surveyed overview. One detail changes with the move: the old code reset the reader before throwing on a bad header. In the new code the reader is a local that simply goes out of scope when the exception leaves the try block.

On top of that I add the span object, which works from an overview, a marks end and the length of the hour on show. Its end is the largest of three things: the planned length, where the last samples stop, and the marks end. When there are no hour files at all it falls back to the shown length. Its gaps cover missing hours, unreadable hours with their reason, and the tail of a short hour. The text groups alike neighbours: "hours 5-6 missing", "hours 1-3 end at 0:01:00". It also names hours past the last file up to the planned end, and hours past the planned end up to the marks.

The edge cases need care:
- A hour at 112.502 Hz holding 405006 samples has to count as whole. Because the rate does not divide the hour, it should not be reported as ending early.
- The last gap must contain its end, so that asking at exactly 8 hours finds it, while a moment just before the short hour's tail finds nothing.
- With no planned length, the span ends at the samples.

Time text truncates to whole seconds and clamps negatives to zero, but a tick summed from steps that lands a hair under three hours must still read 3:00:00. The axis step picks a round interval from range, width and minimum spacing. A zero range falls back to 43200 seconds.

The tests should pin all of this down:
- The eight-hour fixture gives the same gaps, starts, ends and `GapAt` lookups whether it was built or surveyed.
- A table of recordings, most at 1 Hz, covers each way the end is reached and each phrasing of the gap text.
- The empty case.
- Exact `RecordingTimeText` and `TimeAxisStep` values, including the near-integer rounding.

Whatever draws the view will still need a look, so that it uses the survey up front and the span rather than the hour count.